The main menu's widget names ("TForm1", "HeaderLabel", "FixedInfoButton", the entry bars, and the rest) are string literals written out in the constructor. The tests type them again or build them by gluing "Button" or "Bar" onto an entry name. A rename on either side breaks the other silently, and a test only fails at lookup time with a null widget. The menu should publish its own window and widget names, as the start window does, so that the code and the tests use one source. The menu also still keeps a fixed-information dataset pointer it no longer needs, and that should go.

Right now MainMenu calls setObjectName(QStringLiteral("TForm1")) and passes similar literals for the banner, version label, header, menu panel, and so on. The implementation's kEntries table stores each picture button's objectName next to its caption and window factory. The test keeps a parallel list, entryName(), holding "FixedInfo", "Sources" and the others, and appends "Button" or "Bar". It also looks up "TForm1" and "TForm2" by raw string. Nothing ties the two sides together. That is the cause: the names are part of the window's interface, but nothing declares them.

I plan to give MainMenu a static kObjectName and a nested Widgets struct of QLatin1StringView constants, matching what StartWindow now gets. The buttons and bars become two arrays sized by EntryCount, so they stay indexed by Entry. With that, kEntries can drop its objectName field and keep only the caption and window factory. I prefer fixed arrays over deriving "…Button" from a prefix at runtime, because the test should find exactly the names the constructor sets, and no concatenation rule should be duplicated. The header also drops its Dataset forward declaration and the m_fixedInformation member. The openFundRequestEditor comment now says it opens on the fixed information's year, so that path probably reads the year from the context instead of a cached dataset; I still need to check the .cpp for that.

Other things have to change too. The implementation's includes of columns.h and dataset.h go away. The test's window() helper needs to take a QString, because it is now given QLatin1StringView names. The test should look up every widget through these constants, including each entry button and bar by index across all of EntryCount, so that a missing or renamed objectName fails at the right widget.